When a file declares its *Version after the axes and after some movements, the cut names given to movements read later still follow the version that was in force earlier. Each movement's cut name should follow the version in effect when that movement is read.

Today IndiceEjes builds its per-axis Filas on first use and stores a versionDesmonte flag in them. Its contract is "valid while the axes and the version stay", and anything that changes either must call Invalidar. Once an axis's rows are indexed, a later *Version record leaves the cached rule stale unless that reset happens, so movements read afterwards get the old cut name. Resetting on every version or axis change would keep throwing the indexes away and redoing work. Instead I drop Invalidar and let NombreDesmonte read GetVersionMayor and GetVersionMenor from the axis's model on each call. Filas keeps both a truncated and an exact cut index, and the version only chooses which one to use. Minor 1 uses the truncated rows, minor 0 the exact rows, and any other version gives no name.

Because a reading only appends whole axes, the troncal cache also has to stop being a frozen answer. I record the first axis found for each name prefix, and a name with no axis yet is looked up again once more axes exist. The test reads one movement, then *Version|1|0|0|, then the same movement again. It should pin down that the first gets "D" and the second gets an empty name, while the existing exact-station checks stay as they are.